The mission tests check money and turns in dialog texts, but not what the player reads before a mission starts. An objective can leave out the turn limit, or name a turn other than the limit, and the briefing is where the player has to learn it. A script can also lose the mission another way, such as the enemy reaching a count of cities or the last truck being lost, while the objective never mentions it. Descriptions can also call units by words the game never displays. The tests should catch all three, across the tutorial, campaign and versus missions.

Today the test that checks turns in texts uses a regex helper local to this file, `TurnsNamed`. It matches "turn N" or "Turn N" and returns only the numbers. That helper cannot tell "by the end of turn 8" from a passing mention of turn 8. The new objective check needs exactly that difference, because the objective should name the limit as the last turn played. The shared reader now declares `ReadTurnsNamed`, which returns `TurnNamed` with `mTurn`, `mAsItsEnd` and the clause. I will drop the local helper and loop over `TurnNamed` in `MoneyAndTurnsNamedByTheTextsAreTheMatchs`. That test still only checks that `mTurn` is positive and is one of its `turnLimits`.

The gap itself is coverage. Nothing checks the mission description that the briefing and the battle menu show. The turns-left banner and the skippable opening dialog only appear once the battle has begun. So I am adding three tests over a shared `EveryDescription()`. It loads each mission file of the "tutorial", "campaign" and "versus" kinds through `MissionInfo::LoadFromMisFile`, and records the path, `GetDescription()` and `GetTurnLimit()`. It expects each kind to have files and each file to load, so a wrong working folder fails loudly rather than passing vacuously.

For the turn limit I defer entirely to `WhyObjectiveMissesTurnLimit`. The reader is the right place to define what counts as naming the limit and what a second, stray turn is. A limit of 0 means the objective names no turn, which holds unlimited missions to the same rule should one gain a limit. The check for unit names uses `ReadUnitsNamed` and fails any `UnitNamed` whose `mGamesName` is false, quoting the word and the clause. The destroy-order test also gets a clearer message. An empty `mUnits` still means no unit type was named. A non-empty one now means a type was named by the text's own word, because `DestroyOrder` now carries types recognised by any name.

Loss triggers come from the shipped scripts. I gather the distinct `mTrigger` of every `set-user-loses` line that is not "time-up" and explain each one in `WhyLossUntold`. For "every-user-X-destroyed" I map X back to a type through `Unit::GetUnitFilePrefix` rather than writing a second table. The objective must then name that type by the game's name. For "cpu-captured-N-cities" some sentence of the objective must contain "enemy" and a word that `ReadNumber` reads as N, so "six" and "6" both pass. An unknown unit word, or any other trigger shape, fails with a message rather than being skipped. That way a new kind of loss forces this check to be extended. I rely on the file's existing `StartsWith`, `EndsWith`, `IsNumber` and `Sentences` helpers. Their exact behaviour, especially how `Sentences` splits and lowercases, still needs a look.

Other pieces change alongside. The reader declares `ReadNumber`, `ReadTurnsNamed` and `WhyObjectiveMissesTurnLimit`. Its unit vocabulary becomes a single table that knows game names, plurals such as "Trans. Ships", the text's own words and kind words. The rule and order readers share that table. The reader's own test cases move "transport ship" and add "airships" on the not-the-game's-name side. Some mission descriptions will probably need rewording to pass.

Each new test ends with an `EXPECT_GT` on its count: limited missions, loss triggers and units named. A reader broken into returning nothing then fails instead of passing silently. Failure messages carry the path, the quoted text and the reason, plus the trigger for losses, so whoever fixes the data can see what to change.